qvctl only takes a codec password through `--password <value>` on the command line. That puts it in shell history and in process listings.

I want three more ways to give it:
- `--password-file <path>`, which reads the first line of the file.
- `--password -`, which reads it from standard input.
- The `QVCTL_PASSWORD` environment variable.

A password file that other users can read should be refused with a clear error before anything is sent to the codec.

Separately, when a session never becomes ready, the NotReady error should name the records it is still waiting for, not only the state it is stuck in.

The test for authentication today only proves that `--password right` works against a `SimProcess` started with that password. `runQvctl` takes arguments and a wait limit, nothing else, so a test cannot feed standard input or set a variable for the child alone. I am giving the fixture two more parameters: input bytes, which it writes and then closes the write channel on, and a `QProcessEnvironment` that defaults to the system one. Setting `QVCTL_PASSWORD` only in the child's environment keeps it from leaking into the test process and into later tests. In `main`, the password is resolved right after `--help` and before anything connects, so a refusal exits with `ExitError` early.

The new test covers each path against the same simulator. It writes "right\n" into a file in a `QTemporaryDir` and sets owner-only permissions. It then runs `status` three ways: with `--password-file`, with `--password -` fed "right\n" on stdin, and with the variable set. The trailing newline matters. The simulator expects "right", so a pass on both the file and stdin paths pins down that one line ending is stripped. To reach the input parameter I pass the 90000 wait explicitly.

Next the test adds `ReadOther` to the file and expects Error with "readable by other users" in stderr. How that permission check behaves on platforms without POSIX modes probably still needs a look.

For the readiness message, the session now warns which records it still misses after a delay. I am adding one assertion to `notReadyInTime`: qvctl's error must contain "still missing: systemOpts" alongside the existing "state AUTHENTICATED" check. This pins the wording that users will see when the codec never sends that record.